The single-instance handling can be held up by a slow or misbehaving local client. Any number of clients may connect and stay connected without sending anything. Running out of file descriptors makes the accept path busy-loop. A hand-over to an application that never reads can block the new launch indefinitely. When the running instance does not answer, the launch just says so, with no hint of what to do. Bound all of this, and make the failure message actionable.

Today `accept` takes every pending connection and keeps it in `clients_` until the client sends a line or closes. There is no cap on how many are held and no limit on how long one may take, so idle or trickling connections hold descriptors the application later needs to save its session. When `accept` fails with EMFILE or ENFILE it just returns. The connection stays queued, so the read notifier fires again at once and the loop spins. On the launching side, `writeAll` keeps polling while `send` reports EAGAIN with no deadline, so `handOver` can outlast its timeout, despite the default of 5000. And `read` drains the socket in chunks, pulling in whatever follows the line.

I'll give each client a `Cancellable` expiry of `clientTimeout` through `Clock::shared().after`. It counts from connection, not from the last byte, so trickling doesn't extend it. Connections beyond `maxClients` get closed immediately, and the launch retries. On descriptor exhaustion I'll disable `incoming_` and re-enable it after a short delay rather than spin. That delay must be cancelled in the destructor before the notifiers go. `writeAll` takes the hand-over deadline and clamps each poll to the remaining time. `read` stops one byte past `maxRequestLength` or at a newline. `runningProcess`, probably read from the lock info, lets main name the process and the timeout in its message. Tests should pin down the extra-client close, the drop of a trickling client after the timeout, `handOver` returning within its timeout against a peer that never reads, and `runningProcess` returning 0 when unknown.